The serve benchmark only measures the demo flight with 1 or 8 viewers, each showing the main panel and the pedestal. It reports only the average pictures a second per viewer. That hides a single viewer that falls behind, and it says nothing about whether the server holds up with many more viewers. We want a benchmark of many viewers (up to 64) watching the main panel alone. It should report how many pictures a second the slowest viewer gets, so that we can check a stated target: every viewer, including the slowest, sees at least 15 of the panel's 18 pictures a second.

Today BM_ServeDemoFlight builds a ServedFlight and connects n QuickViewers, each asking for windows 0 and 2 (the main panel and the pedestal). It starts the flight, waits a second for the whole pictures to go out, and then measures 30 seconds. The counters are frames_per_s, fps (total pictures divided by n and by seconds), kB_per_s, added_us_per_frame and the panel time median. It is registered for 1 and 8 viewers only.

Two things are missing. First, the window choice is fixed inside the function, so I cannot measure the main panel on its own without copying the whole body. Second, fps is a mean. With 64 viewers, one starved connection could sit at a few pictures a second while the others keep the average near 18, and the mean would not show it. The question I care about is the worst viewer, not the typical one.

Rather than duplicating the benchmark, I move the body into a helper, serve_flight(state, windows). It takes the window list and passes it to each QuickViewer instead of the hard-coded {0, 2}. BM_ServeDemoFlight becomes a one-liner passing {0, 2} and keeps its existing registration (Arg 1 and 8, one iteration, manual time), so its results stay comparable with earlier runs. A new BM_ServeMainPanel passes {0} and is registered for 8, 16 and 64 viewers with the same settings. A comment next to it states the target: at least 15 pictures a second per viewer at 64 viewers, the slowest one included. I also update the header comment to mention 64 viewers and the main-panel variant.

For the slowest viewer I record each viewer's pictures count at the start of the measured window, alongside the existing pictures0 and bytes0 sums. After the 30 seconds I take the minimum of each viewer's delta and divide by the measured seconds. That becomes slowest_viewer_fps. I start the minimum at the largest uint64_t, which is safe because there is always at least one viewer. The counts are read from the viewers while their threads may still be writing, exactly as the existing sums are. How the pictures counter is declared in QuickViewer decides whether that read is clean, and probably it is already atomic since the sums work; I should confirm. The per-viewer vector is indexed in the same order as viewers, so the deltas line up.

This benchmark is only as meaningful as the server behind it. Other changes alongside this one touch the server's connection bookkeeping: a dropped count appears next to refused, and there is a make_room step. The server's limits on viewers may therefore matter at 64. I need to check that 64 connections from one process are all accepted and not turned away, or slowest_viewer_fps could read zero for a reason unrelated to throughput. The Host checking also changed. QuickViewer presumably sends a Host naming the loopback address and the server's port, which the new check accepts, but I should confirm that before trusting the numbers.

There is no unit test here; the benchmark itself is the check. When I run it, I should see BM_ServeDemoFlight's counters unchanged in meaning and slowest_viewer_fps at or below fps in every row. For BM_ServeMainPanel at 64, slowest_viewer_fps is the number to hold against 15.